The message dialog can only inform. It shows an error or information text with a single OK button. Some actions in the game need the player's confirmation before they go ahead, and there is no way to ask a yes-or-no question that looks like the other messages: same window style, same icon, placed at a given point. I want a question dialog with the game's own look. It should carry a question icon and title, a confirm button whose label the caller chooses, and a cancel button. Cancel is the default and has the focus, so that an accidental Enter does no harm. The caller learns whether the player confirmed.

Today the single constructor of Meldungsfenster takes the text, a Meldungsart and a parent. From the art it derives both the window title ("Fehler" or "Information") and the standard pixmap (SP_MessageBoxCritical or SP_MessageBoxInformation). It builds the symbol label and the text label with its width limit. At the end it creates one OK button, marked default and auto-default and wired to accept. That button goes into the vertical layout, centred. ZeigeMeldung wraps this: it builds the box over the active window, positions it with Platziere(x, y) and runs exec. Nothing here can ask a question, because the button set is hard-wired to a single OK.

I could add a flag to the existing constructor and branch inside it. That would tangle title, icon and buttons together in one body. Instead I split the body. One private constructor takes the finished title and the StandardPixmap and does all the shared work: object name, modality, window flags, icon, text and width limit, the outer layout. Where the OK button used to be, it leaves an empty horizontal row, knoepfe_, added to the column and centred. The existing Meldungsart constructor delegates to it with the same title and pixmap choice it makes now, then puts the same OK button into the row. A message box therefore keeps its object names, default button and look. A new constructor taking the text and a confirm label delegates with the title "Frage" and SP_MessageBoxQuestion. It then adds two buttons.

The button choice matters. The confirm button, named "Ja" and labelled by the caller, is explicitly not auto-default and accepts. The cancel button is named "Abbrechen", is default and auto-default, and rejects. It also gets the focus after both are in the row, so Enter and Space fall on the harmless choice. Escape and the window's close button end in reject through QDialog, which is probably the result I want. The caller passes the confirm label rather than getting a fixed "Ja" because the action verb reads better ("Beenden", "Neu starten" and so on). Which callers use it still needs a look at the main window, where the menus are gaining entries.

For callers I add Rueckfrage(text, ja, x, y), shaped like ZeigeMeldung. It returns whether exec gave QDialog::Accepted. It needs a declaration in the header next to ZeigeMeldung. The header also has to declare the private delegating constructor, which brings in QStyle, and the QHBoxLayout* knoepfe_ member. Since knoepfe_ is set inside the delegated constructor before the outer constructors run their bodies, using it in those bodies is fine.

One thing to be careful about: the layout used to add the OK widget with Qt::AlignHCenter. Now the row is a layout, so I set the centring on the row itself. That keeps a single OK centred and centres the pair in a question box too. The column still uses SetFixedSize, so the dialog grows to fit two buttons.

Tests should pin down a few things. A question box has the title "Frage". It has exactly the "Ja" and "Abbrechen" buttons, with the given label on "Ja", and "Abbrechen" is the default and holds the focus. Enter returns false from Rueckfrage and clicking "Ja" returns true. Existing error and information boxes still show one default "OK" button and their old titles. The accessibility checks used elsewhere should also see one focused object, the cancel button.